The test harness for the local dev backend can't exercise the new table routes properly. Tests can't send extra request headers, can't reach the JWT secret the backend signs with, and may hit default timeouts or response-size limits on large table bodies. Tests need all of these to cover table behaviour end to end.

Today `TestDevBackend::send` builds a request that carries only the apikey and an Authorization bearer header, plus Content-Type when there is a body. A test has no way to add other headers. Table requests probably rely on extra headers such as preference or range headers, so I'm adding an optional `Headers` argument, a vector of name/value pairs, and appending it after the apikey and Authorization headers. I chose a trailing default parameter over a separate method so existing callers compile unchanged. `call` keeps its old signature for now. The JWT secret is a literal inside the constructor, and tests that mint their own tokens need it, so it becomes a public `kJwtSecret` constant next to `kAnonKey`, and the constructor uses it.

Large table bodies could trip the client defaults. In the implementation, `send` will set a 60-second total timeout and a 256 MiB response cap as safety nets. A test should check that a caller-supplied header reaches the server, and that a large table response arrives intact.